Two PDZ preview test files each define their own private helper that forces local time to UTC while a test runs. The helper is only there so the shown dates come out predictably. The two copies have already drifted apart: one keeps the previous TZ as an optional string, the other as a plain string that treats an empty value as unset. I want a single shared helper in the test support code so every test restores TZ the same way and future tests can reuse it.

Right now the viewforms preview-panel test and the view listing test each declare an anonymous-namespace UtcTime. Its constructor saves the current TZ, sets TZ to "UTC0" and calls tzset. Its destructor puts the old value back, or unsets TZ, then calls tzset again. The copies differ in one edge case. The listing version stores a std::string and unsets TZ when that string is empty, so a TZ that was set to an empty string before the test comes back unset. The panel version uses std::optional and restores the empty value exactly. The optional form is the more faithful one, so the shared class should keep that behaviour, and I'll check that the new header does.

I'll move the class into the tests/support directory next to temp_dir.h and program_folder.h, under the test namespace. Both files then include the new header and declare a test::UtcTime member or local. The cstdlib and ctime includes go away from both files. The panel file also drops optional, since the shared header now owns the getenv, setenv and tzset calls. The RAII shape stays as it is: the constructor sets TZ and the destructor restores it, so existing uses only need the namespace prefix. A test-support build target probably has to list the new header, which needs a look. The existing date assertions, such as the Jan 05 2024 listing check, keep pinning down that local time really is UTC during the test.